A program using the camera library gets nothing back from the bus: the per-step trace the panel prints is thrown away, and the port accesses cannot be recorded for inspection in a logic-analyser viewer. Getting a picture and its raw bytes also takes two captures, so they come from different frames. Library callers need a way to receive the trace and to record the wire to a file. They also need to fill several frame layouts from one frame.

Today Camera::Parts holds a DiscardedTrace whose writeLine does nothing, so every line the device emits is lost for a library caller. The device is built directly on the opened backend's port, with no way to put anything between them. Camera::open constructs Parts itself. capture takes one format and one memory span. I add an abstract TraceOutput with writeLine, which callers subclass. A null pointer in CameraOptions keeps today's silent behaviour. The options only borrow the output, so the comment must say it outlives the Camera and is called on the driving thread. For the recording, I wrap the port in a VcdRecorder when CameraOptions::recording is non-empty. Failing to create the file fails open with FileError rather than silently skipping it. finishRecording lets a caller close the file and learn whether it was written completely, and recordingPath reports where it went. Construction moves into a friend CameraFactory so tests can also open a camera on a port they keep.

The multi-target capture checks every target's size and stride before sending anything. It converts once if any target needs conversion and fills info from the first target. The old single-target capture becomes a wrapper around it. Tests should pin that an undersized second target leaves the bus untouched. They should also check that trace lines reach the output and that finishRecording reports a write failure.